Every object hand-out calls Faults::NoteHandOut, and each call takes a global lock and searches a shared set of call names, even though the name is nearly always one the same thread noted a moment ago. That lock is paid on a hot path and serialises threads. Repeated hand-outs should skip it, while every distinct call is still recorded.

Right now NoteHandOut builds "kind.op" in a thread_local buffer. Then it always takes HandOutCallsLock and searches HandOutCalls(), inserting the name if it is missing. The names arrive in a very regular pattern: a collection is asked for, then its Add, then the same pair again. So the lock is taken for names that are almost certainly in the set already. I'll keep a tiny per-thread memory of the last two distinct names. If the new name matches either, the call returns before locking. Otherwise the shared set is checked and filled as before, and the name then goes to the front of the memory. A single remembered name would miss on every step of that alternating pattern. A thread-local set would keep growing for nothing. Two slots fit the pattern without either cost.

Skipping is correct only because a name enters recent only after it has gone into the shared set. Anything that clears HandOutCalls() would leave stale entries in each thread's memory, so I need to check whether that happens. The empty initial slots can never match, because every built name contains a '.'. A test should alternate two calls many times, check that both appear in the set, then note a third name and check it is recorded as well.